The program's help links and About command feel unfinished. When the help page cannot be found, Help Topics, Quick Start and the form's help buttons still hand the browser the path of a page beside the sources, which may not exist, so the user gets a broken page and no explanation. Instead the user should see a clear warning that the Quick Start help page is not installed. The About command shows only a bare text box, and the main window has no program icon. About should show the program's own dialog, and the window should carry the program icon.

Today `HelpUrl` is a static helper that tries two installed locations under the application directory's parent and then a path under `QUINDELO_SOURCE_DIR`. It starts with `page` set to that third candidate, so when none of the three exists it still builds a file URL to it, adds the anchor as the fragment, and returns it. Every caller, meaning the `helpRequested` handler and the Help Topics and Quick Start commands, passes the result straight to `open_url_`. So a missing page never produces a warning; it just opens a broken location. Quick Start also uses the literal "quick-start" anchor.

I want to move finding the help page out of the frame into a shared help-paths unit. It will return an empty URL when the page is missing, and a named constant will hold the Quick Start topic so callers don't each spell the anchor. The frame then needs an instance member, `OpenHelp(topic)`, not a static one, because it must call `warn_` as well as `open_url_`. When the URL comes back empty it warns "The Quick Start help page is not installed." and returns without opening anything. Otherwise it opens the URL's string form. I route all three help entry points through this one member so they behave the same. The home-page command stays a plain `open_url_` call, since it isn't a local page. I could keep the candidate loop here and only drop the fallback, but the lookup has no business in the frame. The header comment and declaration have to change to match, and the `QFileInfo` and `QCoreApplication` includes may no longer be needed here, which I still need to check.

For About, I replace the `QMessageBox::about` text with the splash dialog's about view. The frame also takes its window icon from the same dialog's program icon, so the icon and the splash come from one place. The startup code will show the splash when `ClaimSplashDay` grants it and close any open splashes after the event loop ends. Nothing in the frame's close path needs to change for that.

Tests should check three things. With no help page found, `open_url_` is not called and `warn_` gets that exact message. With a page present, an empty topic opens the page with no fragment, and the Quick Start command opens it with the Quick Start constant as its fragment. A `helpRequested` anchor from the form comes through as the fragment too. Finally, the frame's window icon should not be null.